The mesh material list cannot be built or tested without the shader dictionary. When a material that names no shader is added, the list always asks that dictionary for a matching shader, which ties the mesh model to a layer above it. The list should work on its own, and callers that want shader matching should still get it. The dictionary's choice should also be replaceable in tests.

Today CGlMaterialArray::Add copies the material. If its shader name is empty, it calls CGfxDictionary::FindShaderMatch on the copy's shader. It then tints the collision material and records the name. That call forces the mesh source to include the shader dictionary header. The other includes also still point at the app/support paths, which I move to support/ at the same time. Reaching upward through a hard call is the wrong direction. So I let whoever creates the list hand in a plain function pointer, int(*)(CGlMatShader&), which matches FindShaderMatch's shape. The list then needs no knowledge of the dictionary. A pointer is enough here because the matcher carries no state. A std::function would add weight for nothing. Storing it as a member means the default copy keeps the matcher.

A list built with the default constructor has no matcher. In that case an empty shader name stays empty, so Add must guard on match_. Every place that builds a list and relies on matching probably needs to pass the matcher now, for example the export roads. Each of them still needs a look. The test should use a stub matcher that sets a known name. It should check that a copy of the list still matches, and that an unmatched list keeps the empty name.